Every time the alarm list appears, all its rows are rebuilt from scratch, even when nothing structural has changed. Rows should be rebuilt only when the time format or the alarm count changes. Otherwise the existing rows should stay, with unsaved edits dropped and snooze countdowns brought up to date.

Right now viewDidAppear re-reads the 24-hour preference into do24HourTime_ and then calls updateAlarmViewsFromAlarms unconditionally before reconcile. A full rebuild is only needed when the time format changes or the number of alarm views no longer matches the model. I'll keep the previous do24HourTime_ value, compare it to the fresh one, and also compare alarmViews_.size() with model_->size(). If either differs, I fall back to the full rebuild.

If both match, the rows can stay, but two things still need doing. Any open editor has to be closed so unsaved edits are dropped. Snoozed rows need a fresh static view so their minutes-remaining text is current, so I'll call setView with makeStatic for each row whose alarm.isSnoozed is set. I'll wrap this in an AlarmListModel::Batch so the changes land together, then call reloadData and keep reconcile last. Tests should cover three cases: a format change rebuilds everything, equal counts leave non-snoozed rows untouched, and an open editor's changes are discarded on reappearance.